Two kinds of window test in our Qt port check the wrong things. The tab-order tests read the raw focus chain, so they fail whenever a control contains inner focusable pieces, or a non-focusable widget sits between two controls, even though pressing Tab lands where expected. The minimum-size check compares the window's client size with the form's design figures, but those figures are outer sizes that include the frame, like the starting window size. The tests should check what a user actually sees: where Tab goes next, and how big the whole window is.

The Form1 tab-order test walks pairs of names and compares each control's nextInFocusChain()->objectName() with the next expected name. DialogTest does the same for the dialog's OK, Cancel and Text boxes. The raw focus chain is not what Tab does. It includes widgets with Qt::NoFocus, such as labels, frames and shapes, and it includes a control's own internal children. So the expected order is right, but the test fails on implementation details.

I'll add a shared helper to the test support code, nextInTabOrder. It starts at nextInFocusChain() and keeps stepping forward while the candidate has Qt::NoFocus or is a descendant of the starting control. It returns that widget's object name. The loop stops if it wraps back to the control itself, so a lone focusable widget can't spin forever. In that case it returns the control's own name, which the comparison will then reject. Both Form1Test and DialogTest switch to this helper. I'm keeping the expected name lists as they are, since they still describe the intended order. I'd rather have one helper than patch each test with special cases for whatever the chain happens to hold on a given platform.

The minimum-size test resizes the window to 100 by 50 and expects it to clamp to 8660 by 1600 twips. VB form sizes are outer sizes, frame included. The app now applies its starting size as an outer size in Form1::showEvent, using setOuterSizeTwips once, after the frame is known. So the test should compare frameGeometry().width() and height() against the twips minimums, not width() and height(). I'll add a short comment saying the minimum is an outer size.

The Text2 assertions stay as they are. Text2's height of zero and its width of client width minus 690 twips are computed from the client area by resizeEvent, so they still use f.window.width(). There is one edge case. On a platform with no decorations, frame and client sizes coincide, and the test still holds. Whether the minimum-size enforcement itself works on the outer frame needs a look in Form1 before I trust the assertion.

The header gets the nextInTabOrder declaration, with a comment on what it skips. While I'm there, the test support gains requestRun, which chooses a file, fills in the details dialog and presses OK; other tests will use it. The rest of this file's edits are clang-format reflows: the hidden-controls loop, the Option1_2 comparison, the order array and the QMouseEvent construction. They don't change behaviour. The tests should pin down the Tab-reachable order for both windows and the clamped outer size at the minimum, while keeping the client-based Text2 layout checks.